The game wants to flush the whole drive that holds its folder, not only single files. The Win32 layer cannot find the volume a path lives on or tell a real drive root from any other path. Without that, a flush could hit the wrong volume, and the flush path cannot be tested.

This header currently declares helpers like GetFullPathNameA and SetHandleCount but gives no way to ask which volume a path belongs to or what kind of root it is. The new game-volume code needs both so it can open "\\.\X:" only when the folder really sits on a lettered drive root, and refuse shares or anything else. I'll declare GetVolumePathNameA and GetDriveTypeA with the DRIVE_* constants. The model stays simple: every mapped drive, meaning its W32_DRIVE_X variable is set and non-empty, is one volume and counts as DRIVE_FIXED. Any other path resolves to "\\" and has no root directory.

The edge cases are a lowercase drive letter, an unmapped letter, a buffer too small for the answer (that fails with ERROR_FILENAME_EXCED_RANGE), and GetDriveTypeA given "X:" without the trailing backslash, which must not count as a root. Alongside this, CreateFileA has to accept volume device names, and Read and Write on them should fail. A test should check that "R:\Games\Quor\" maps to "R:\" and is fixed, that an unmapped Q: has no root and cannot be opened, and that flush faults on the device name work.